A press on the panel acts on whatever element the last drawn frame picked, not on the element under the pointer now. If the pointer moves straight onto another element's handle and presses, the wrong element gets dragged or deleted. The press should act on what is under the pointer at that moment, even when no frame has run in between.

Today the element pick is a side effect of drawing. UpdateElementPick runs inside the shown-frame pass. The test fixture's frame() mirrors this: it composes and then calls UpdateElementPick with blending off. A mouse press that arrives between frames therefore sees a stale SelectedElement. This matters more once the timer stops composing idle frames, as the planned frame-digest scheme intends. So the pick has to become state logic. RefreshElementPick drops the selection unless a button is held, then calls PickElement again. Mouse down, mouse move and every timer tick call it, whether or not a frame is drawn.

The drawing side keeps only the handle pass, now DrawElementHandles. frame() in the fixture refreshes the pick first, with RenderingPicture false, and then composes and draws the handles. The pick is no longer tied to drawing. Tests should pin two things. First, a press right after a move, with no frame between them, drags or deletes the element under the pointer now. Second, a held selection survives the pointer leaving the element but is dropped after release.